The computer-move tests check only one narrow case. On a 10×10 board at normal memory, in ai_and_memory mode, they confirm that a remembered pair is picked in scan order, and they skip every board that has no such pair. So the guessing path, memory_only mode, other board sizes and memory levels, boards with pairs already taken, preset candidate marks, and the state the move leaves behind are never checked. I want a test that compares the whole move, outcome and side effects, against a plainly written description of the rules on varied random boards.

The current test, RememberedPairMatchesAPlainScanOnRandomMemories, builds 3000 fresh 10×10 boards at MemoryLevel::normal and shuffles the faces. It gives about 15% of cells a high memory strength, fades a copy with fade_memory, and scans for the first known pair. If no pair exists it continues. If one does, it only asserts the first and second cells from choose_computer_move. It never compares pair_found, the faded memory_strength, the candidate marks or cell_state. Because every board starts fresh, pairs_taken is always zero, so the forgetting factor that depends on it is always the same value.

choose_computer_move is the engine's optimised version of a simple procedure, and I want that procedure written out plainly as a reference. First it fades each cell's memory by the forget rate plus a share scaled by the fraction of pairs still on the board, clamped at zero and kept as a float. Then it takes the first pair of known cells in scan order, where known means strength strictly above memory_threshold. Otherwise, in ai mode, it marks the cells whose forget_rate equals the largest rate among face-down cells. Then it draws a face-down candidate, turns it up, completes it from memory if it can, and if not re-marks and draws a second cell. I write this as reference_move in the test file rather than calling helpers like fade_memory or is_known. The reference should not share code with the thing it checks.

To compare the draws, both sides get identical RandomGenerator streams seeded by the trial number. Any difference in how many random numbers are consumed, or in rejection order, then shows up as a different cell.

The boards have to reach every branch. I plan to cycle grids of 6, 8 and 10, and MemoryLevel and ChoiceMode by casting from the trial counter. That assumes the enums hold three and two values in that order, which still needs a look. I will also remove pairs and bump pairs_taken. With n/4 faces, each face sits on four cells, so each "half" takes one pair. Sightings go through remember_seen and are then scaled randomly, so strengths land on both sides of the threshold. Sometimes I preset candidate marks at random.

There are edge cases. With fewer than two face-down cells the draw loops cannot finish, so I skip those boards. In memory_only mode nothing re-marks candidates, so random zeros could leave no eligible cell; there I fill candidate with -1. The marking pass compares against the maximum over face-down cells only, but it writes marks for every cell, and the reference keeps that exact behaviour so the candidate arrays compare equal. The completion scan has to exclude the first cell itself.

Each trial asserts first, second and pair_found together through std::tie, which needs the <tuple> include. It also asserts that memory_strength, candidate and cell_state match the reference exactly. I raise the trial count to 20000 and count how many moves come from memory and how many are guesses. Each count has to exceed 1000, so a board generator that drifts toward one branch fails loudly instead of passing vacuously.